Two functions are both named IsInGroup. One treats group 0 as "every contact". The GroupList one reads only the list. Sharing a name makes it easy to call the wrong one and get the wrong recipients. The rule for showing all contacts should be clear from the name at each call site.

Right now IsInGroup returns true straight away when Group is 0. Otherwise it splits the Groups text on ';' and looks for the group's ID among the pieces. SummariseTickedContacts uses it to skip contacts that are not ticked or not in the chosen group. The group-0 shortcut is what makes "show every contact" work there. The GroupList function with the same name reads the list alone and has no such rule. From a call site you cannot tell which behaviour you will get.

I am renaming this one to IsInShownGroup rather than changing the GroupList one or adding a flag parameter. The behaviour stays the same, and the new name says that group 0 stands for the shown, unfiltered view. The header comment should also note how it differs from GroupList's IsInGroup. Every caller here, plus the header, needs the new name. Other files probably call it too and still need a look. A test should check that group 0 always matches, even with an empty list, and that a nonzero group matches only when its ID is one of the pieces.